When a release is published, the daemon defaults for veldmoor-natd and veldmoor-statsd ignore the release's listen address. statsd always listens on 0.0.0.0, and natd has no bind setting at all. The published defaults should make both daemons answer on the release's listen address. The package's own defaults should still answer on every address.

Right now NatdOptions takes no arguments and builds a fixed list starting with the UDP port. StatsdOptions takes only a port and hardcodes "--listen 0.0.0.0:port". PublishRelease already has release.listenAddress, and it probably uses it for the other server configs, but it never passes it to these two daemons. So on a host with several addresses, natd and statsd answer on all of them.

I'll pass the address into both functions and let an empty string mean "no release". statsd then falls back to 0.0.0.0, which keeps the package defaults' output as it is today. natd only gains a "--bind" option when an address is given, so its default file stays as it is now. ServerDefaults has to pass "" and the header comment needs updating. I'm assuming natd accepts "--bind"; that still needs checking. Tests should cover both cases: with an empty address, the output is the same as before. With an address set, natd gets the bind option and statsd's listen directive carries the address and port.